Every class that acts as an accessible element, such as the command bar's nested CAccessible, repeats the same seven IAccessible override declarations by hand. Adding an override or changing a signature means editing each copy, and the copies can drift. One shared declaration of that common set is wanted.

Right now the nested CAccessible in CKLVCommandBar derives from CKLVAccessible and declares seven overrides itself: GetAccessibleParent, GetAccessibleChildCount, GetAccessibleChild, GetAccessibleName, GetAccessibleRole, GetAccessibleState and AccessibleLocation. The same seven lines show up in several other accessible classes. Some of those are also their own command target and add GetAccessibleTarget returning this plus GetInterface. I'm putting the seven into a macro in the header where CKLVAccessible is declared, and a second macro bundles that set with the self-target pair. This class points its target at m_pBar, not at itself, so it gets only the element macro. It keeps AccessibleHitTest and its own GetAccessibleTarget.

A base-class implementation would not fit, because each class answers these calls differently. A macro removes the duplicated declarations and leaves every definition in its .cpp file. Nothing should behave differently. The check is that the code still compiles and that the `override` keyword still catches any signature that no longer matches a virtual in CKLVAccessible. The other classes need the same replacement, but the ones that add GetAccessibleDescription, AccessibleSelect or default-action handlers keep declaring those extras themselves.